A page in the embedded web view can ask to go full screen, and nothing stops it. The request should be refused so the main window neither moves nor goes full screen, and the page should learn it was denied.

The view's constructor sets up the WebKit settings: it already turns off JavaScript opening windows automatically and connects decide-policy, create and load-changed. It leaves the fullscreen API enabled, so a page's requestFullscreen, made with a user gesture, can proceed. The obvious alternative is to connect "enter-fullscreen" and return TRUE to block it. But the page then believes it is full screen, because the engine never tells it otherwise, and the engine crashes later when the view is destroyed. So I call webkit_settings_set_enable_fullscreen(s, FALSE). The engine then refuses the request itself, and the page hears the refusal through a rejected promise or an unset fullscreenElement.

I add a comment saying why the refusal belongs in the settings. The test adds a "full screen" case to the asking pages. The page reports "denied" when no fullscreen element is set. The test also checks that the main window's X origin is unchanged and that GDK does not report it as full screen.